The work record has no way to say whether an administrator is logged in on the device. Some curve groups are locked, and whether the curves hide them should depend on the administrator's access. Today, logging an administrator in or out changes nothing in the curves. It should rebuild them so the locked groups show or hide to match.

WorkWord is the list of per-slot words in the work record: InputEqOpen, CursorMode, ProgramFlag and the others. SetWorkWord stores a word and emits WorkWordChanged(slot, word, index). Its documented contract is that nothing is sent and no curve is touched, and an index outside the word's range throws std::out_of_range. None of the words carries the administrator's login state, so the curve code has nothing to decide which locked groups to hide from.

I am adding an AdminFlag word at index 0. Making it another work word, not a separate setter, keeps the existing signal and bounds checking. SetWorkWord then needs an exception for this word: after storing it, it rebuilds that device's curves, because the admin's access changes which groups are hidden. The header comment has to state this, since it no longer holds that no curve is touched. The range check must accept index 0 for AdminFlag and reject any other index. The curve-building code probably still needs a look so that it reads the flag when it filters locked groups.

Tests should pin down several things. Setting AdminFlag rebuilds only that slot's curves and still emits WorkWordChanged. Other words still leave the curves alone. An index of 1 for AdminFlag throws std::out_of_range.